The depth-chart dialogs (the offensive and defensive unit charts and Special Teams) change team data by calling the low-level database writers directly: swapping roster slots, sorting a unit, ordering the roster on open, and naming returners. Each dialog repeats its own sequence of steps, and whether the edit is allowed depends on what each call site happens to check. The game layer should own these edits, so every dialog performs the same operation the same way and only refreshes its lists when the edit actually happened.

Right now the unit chart dialog calls Swap_Players with Get_Dialog_Team() twice, both when a player moves up or down and when a starter trades places with a reserve. Auto-sort is two steps, Fill_Depth_Chart_Unit followed by Sort_Depth_Chart_Unit. On open the dialog runs Sort_Roster_By_Position. Special Teams does the same fill and sort and then adds Choose_Team_Returners, so "auto-sort" means a different sequence depending on which dialog you are in. Move_Player also refills the lists and moves the selection whether or not anything changed. The cause is that the dialogs sit directly on top of the database writes and have no game-level action to call.

I'll route these through one action header, game/depth_chart_actions.h, the same way the finance dialogs now call Set_Ticket_Price and Set_Concession_Price from team_finance_actions.h. Move_Depth_Chart_Player gives back a result with bDone. Sort_Depth_Chart takes the team and the unit. Order_Team_Roster replaces the roster sort on open, and Special Teams gets its own Order_Special_Teams. I could keep the dialog-side sequences and add a permission check to each one, but that leaves the sort-and-returners difference spread across several files. When Sort_Depth_Chart owns the whole sequence, the kicker unit can pick returners inside the action and the dialog no longer needs to know about it. Has_Depth_Chart_Editing_Right should also leave the dialog code and live with the actions, since the action decides whether an edit is allowed.

For edge cases: in Move_Player, when bDone is false I return before refilling or moving the selection, so the highlight stays on the row the user had. In Swap_Starter_And_Reserve I keep clearing both selections and refilling even if the move was refused. Both selections are already consumed at that point, and a refill costs nothing. Swap_Players took two team indices, but every call here passes the same team twice, so the new action takes the team once plus the two slots. The defense scheme, offense combos and returner choice move to the same header, and PERSONNEL_COUNT, BALANCE_COUNT and SCHEME_COUNT come from its choice constants. That way the dialog arrays and the action's range checks can't drift apart.

Tests should cover these points. A move is refused for a team that is neither human-controlled nor editable in commissioner mode, and in that case bDone is false and the slots are untouched. A permitted move swaps exactly the two slots. Sort_Depth_Chart on UNIT_KICKERS still ends with returners chosen, and on other units it gives the same order the old fill-then-sort did. Order_Team_Roster leaves the roster in the same position order Sort_Roster_By_Position produced.